The data-entry dialogs for books and readers, and the search and return windows, each repeat the same handling by hand. Every engine call is wrapped in a try/catch that shows the error in a message box. The book and reader entry forms also each carry their own copy of new-record, save, delete-with-confirmation and save-on-close handling. These copies already differ in small ways and will drift further apart as more forms are added. The goal is for every window to behave the same as it does now, with these behaviours defined once and shared.

Today the book entry dialog handles the ClientBuecher table directly. FormShow wraps the after-scroll rule in a try/catch on EngineError that calls MessageService::error. saveRow first calls DataBuecher().UpdateRecord, which pushes the text of the focused box into the table, and then posts inside the same kind of try/catch. BNeuClick does UpdateRecord and then Insert. Button3Click saves only while the table is in Edit or Insert, which a file-local editing() helper checks. Button4Click returns early when RecordCount is zero, asks for confirmation, and then deletes. FormCloseQuery returns true when not editing. Otherwise it offers Yes, No and Cancel: Yes saves, No cancels the edit and returns false if Cancel throws, and Cancel keeps the window open. The reader entry dialog has an almost identical copy of all this with a different data source and different texts, and the search and return windows repeat the try/catch pattern around single calls or short groups of calls.

The cause is that there is no shared place for these behaviours. I want two pieces. The first is a run helper on the LesaroDialog base that executes a callable, shows any EngineError through MessageService::error, and returns whether the call succeeded. That return value matters: DBGrid1DblClick must not emit bookEntryRequested after a failed Edit, and giveBack must stop early. The second is a small record-entry member built from the data source and the parent dialog. It offers insertNew, save, editing, remove with a caller-supplied confirmation text, and closeQuery. Giving it the DataBuecher or DataLeser data source, and not the bare table, keeps the UpdateRecord step inside it. I prefer a member to a further base class because not every dialog edits records, and composition lets a form such as the return window use only run.

Edge cases to keep are the ones in the current code. insertNew does nothing when UpdateRecord refuses. save returns false on either UpdateRecord failure or a Post exception. remove does nothing on an empty table or on any answer other than Yes. closeQuery returns false when Cancel throws, and treats any other answer as keep-open. The close question text "Änderungen speichern beim aktuellen Datensatz?" has to move into the shared code because both forms use it. The reader form's BSpeichernClick still calls UpdateRecord itself before checking Modified, so the later UpdateRecord inside save runs a second time. That should be harmless, but I will check it. In DBEdit8Exit the Ort assignment goes through run with a by-reference capture of towns and readers, which stay alive for the whole call.

Beyond these files, the headers need the new member and the removal of saveRow. The EngineError and MessageService includes can leave the entry forms. TRueckgabeF still uses MessageService::notice, so it must keep access to MessageService by some route. The header and source of the new helper need adding to the build.

Tests should pin down the following. An EngineError thrown inside run produces exactly one error message and a false return. Clicking save while in browse state posts nothing. Delete on an empty table shows no question. In closeQuery, Yes with a failing post keeps the window open, No cancels and closes, Cancel keeps it open, and a browse state closes without asking. A double click whose Edit throws does not request the book entry window.